The docking layout source does not match the formatting used elsewhere in the project. Switch cases sit flush with their `switch` and pack several statements onto one line. Some one-line function bodies share a line with their signature. A few calls run past the line width while one signature is wrapped early. These files should be brought into line with the project-wide formatting. Nothing about docking behaviour may change. The aim is to keep diffs readable and stop each edit from reflowing unrelated lines when the formatter runs.

The docking layout file holds pure geometry helpers: `wlLayoutDockBar`, `wlEdgeDropThickness`, the snapping helper `Near` and `wlFindDockPlace`. They compute rectangles from sides, shares and pointer positions. The logic is fine. The problem is purely layout. The `switch` statements in `wlLayoutDockBar` and `wlEdgeDropThickness` put each `case` at the same indentation as the `switch`. In `wlLayoutDockBar` the edge assignment, the shrink of `r` and the `break` all sit on one long line. `Near` is a single-line function. Two `NewBar` calls in `wlFindDockPlace` exceed the line width. Meanwhile the `wlLayoutDockBar` signature is broken across two lines even though it fits on one.

This probably comes from a formatter configuration that the sources were never run through, or that has since been tightened. The neighbouring files show the same pattern. Inline helpers like `wlIsHorizontalBar` and `wlAsRect` are one-liners that need expanding. Test case structs declared on one line need to open up. Long `EXPECT_EQ` calls need wrapping. So I want to apply one consistent style across all of them, not hand-tune this file.

The target style is clear from what the other files need. Case labels are indented one level inside the `switch`, with one statement per line beneath them. Function bodies always go on their own lines, even trivial ones. Arguments wrap at the column limit, either aligned under the opening parenthesis or moved onto an indented line after it. A signature that fits on one line is joined back onto it. I'll let the formatter make those decisions rather than picking breaks myself, so that running it again is a no-op. I considered leaving the compact one-line cases because they read like a table. I prefer consistency with the rest of the codebase, and with whatever the tool produces, over a local exception that would need suppression comments.

The edge case worth care is preserving control flow inside the switches. In `wlLayoutDockBar`, each case must still assign `*edge`, adjust the matching side of `r` by `wlDockGap`, and then `break`. The `default` branch must still cover `wlSideBottom`. In `wlEdgeDropThickness` every branch returns, so no fall-through can sneak in. Reflowing `Near` must keep the strict `< kSnap` comparison. The wrapped `NewBar` calls must keep the same rectangle arguments: `g.left + dockedWidth` for the right bar and `g.top + dockedHeight` for the bottom bar.

Other files change alongside this one. The dock window source, the side and gap header, the window header, and the dock and number tests all need the same reformatting. In the dock window source I'm also replacing its private `ScreenRect` helper with `wlGetWindowRect(hwnd, nullptr)`. That needs a declaration in the window header, and its definition probably lives in the window implementation file, which still needs a look. That part is a small behavioural refactor, separate from the pure formatting here.

For verification, no test should need new expectations, because this file's behaviour is untouched. The existing `wlDockBarLayout`, `wlDockDrags` and `wlDockPlaces` tests should pass as they are. `EdgeFacesTheMiddleOnEverySide` in particular exercises every case of the reformatted switch in `wlLayoutDockBar`. The `wlEdgeDropThickness` assertions cover all four sides. A second formatter pass producing no changes confirms the style is stable.